Three things in the main window need fixing. Tab moves through the controls in an order that doesn't match the layout, so keyboard users jump around. Tab should follow the window as it reads: the top row left to right, then the source buttons, then the destination row. The import button shows a media "play" glyph that has to be recoloured by hand so a dark palette doesn't hide it. The icon should instead suggest music, since the import brings in the library's tracks. Finally, once the main window is closed, application shortcuts such as Ctrl+Q stop working in the windows still open. That includes progress windows and Help, so there is no keyboard way to quit or close everything. These shortcuts should work from any window.

Today `buildContent` creates the buttons and the destination field but never sets a tab order. Focus therefore moves in whatever order the widgets were created or parented, which doesn't match the layout. The fix is to write the intended order out once: preferences, help, zoom, browse files, browse (import), enter URL, the destination folder field, its select button, and the destination folder button. I'll chain them with `setTabOrder` over consecutive pairs. An explicit array keeps the order readable and easy to change. All nine widgets must already exist at that point and belong to this window. Since the chain goes at the end of `buildContent`, that should hold.

`updateImportButtonIcon` currently takes the style's `SP_MediaPlay` pixmap at the button icon size. It then fills it with `ButtonText` using SourceIn, because the style draws the glyph black. Besides the recolouring workaround, a play triangle doesn't say "import music". I'll ask the icon theme for `audio-x-generic` and fall back to the style's `SP_DriveCDIcon`, so desktops without a theme still get a disc. Dropping the manual painting also drops the pixel-ratio and palette fiddling. The catch is that a fallback disc is no longer tinted to the palette, so it's worth a look under a dark palette. `setIconWithGap` stays as the way the icon is applied.

For shortcuts, `buildMenus` already adds every menu item that has a shortcut to the main window itself, so they keep working while the collapsed window hides its menu bar. That reach ends with this window, though. Once it is closed, a progress window or the user guide has no Ctrl+Q, because those actions live only here. I'll keep adding every shortcut item to this window. I'll also collect the ones whose shortcut context is `anyWindow` and pass them to a kit helper, `TQKitShareShortcutsWithEveryWindow`, which has every other top-level window hold them too. Only application-wide items should spread this way. Window-specific ones like close or zoom must stay local, or they would act on the wrong window. The helper has to cover windows created later as well, not only those open at that moment, and shouldn't add an action twice to the same window.

I considered simply setting `Qt::ApplicationShortcut` on the actions. That only helps while some widget holding the action is alive and visible, and the closed main window no longer qualifies. Sharing the actions with the other windows avoids depending on it.

Tests should pin down the behaviour end to end. Finish a conversion, close the main window, make the progress window active and press Ctrl+Q. That should give the "Close all windows and exit" question, then no progress windows left and the application quitting. Separately, Ctrl+Alt+W from an active Help window should close every window, Help included, and end the application. A focus-chain check over the nine widgets would also guard the tab order.